When an owner keeps an earlier POI picker around (holding the text of its last pick) and opens another, typing in the new picker's field makes the kept one ask for suggestions for its old text. That cancels the live picker's requests, so its suggestions go wrong. A picker should respond only to its own field.

Right now `TKPOIView::observe` subscribes to `TextFieldTextDidChangeNotification` with no filter, and every picker calls `textFieldTextDidChange` on any field's change. The old comment assumes the picker then reads only its own field. That holds while one picker is alive. A kept picker still holds its old text ("国贸"), so it sends another `p_placesuggestion` request for that text. Sending cancels the older outstanding request, so the picker in use loses its suggestions. The fix belongs in the observer. It should compare `plat::TextField::fromNotification(n)` with `tfAddr_` and react only on a match. Having the kept picker unsubscribe instead would break it if it ever goes back on screen.

The test fixture's `open` should remove any current picker from its superview before creating the next one, so the scenario matches an owner swapping pickers. The test should open type 1, type "国贸", keep that picker, open type 2, clear requests, and type "北京". It then checks three things: every suggestion query starts with "北", the new picker's `arrSuggest` query is "北京", and the kept field's text is unchanged.